The code that reads and writes the data folder is split across two places. Plain file input and output sits with the forecasting engine, and the path helpers and the keeping of generations sit in the shell. So the engine is not purely about computing, and nothing outside the shell can reuse the folder handling without pulling the shell in with it. I want all of the data-folder handling in one storage layer that the shell and other callers use. Command behaviour, messages and the files on disk must stay exactly as they are.

Today the routine that writes a new history with its stream uses several pieces from different places. It reads with `engine::read_file`, writes the unit with `engine::replace_files`, takes stamps with `engine::file_stamp` and finds the folder with `engine::folder_of`. It builds paths with an unqualified `in_folder` that resolves inside `shell`, and it saves the old files through `keep_generation` and `drop_generation`, which also live in `shell`. The unit is a `std::vector<engine::FileContent>`. The same mix shows up in `folder_stream` and `app`. Storage is spread across an engine header and several shell headers, and the generations code is shell code that depends on engine file I/O.

The need is a clean boundary. File handling, paths, generations and the fetch log belong together, and they belong below the shell, not inside the engine. I am giving them their own `store` namespace and their own include folder. Moving everything into the engine would tie the forecasting core to the filesystem even more closely. Leaving the path and generation helpers in the shell would keep them out of reach of anything that is not the shell. A separate layer lets the engine keep only its file-name constants such as `kMapFile`, `kPrdFile` and `kTieFile`, and those stay where they are. Constants that only storage cares about, `kGenerationsFolder` and `kGenerationRecord`, move with the generations code.

The catch in this file is name lookup. `in_folder` is called unqualified today, and that only works because it lives in `shell`. Once it moves, every call here has to be written as `store::in_folder`: in `choose_map`, in `say_map_outcome`, for the map path in `write_history_with_stream`, and where the map is pushed onto the unit. The same applies to `keep_generation` and `drop_generation`. The `engine::` calls for reading, replacing, stamping and removing files simply change their qualifier. `write_history_with_stream` takes `std::vector<store::FileContent>` for `kept`, so its declaration in the header and every caller have to change to match. `append_stream_unit` in `folder_stream` needs the same type change.

Behaviour has to stay identical, and one detail depends on message text. After a failed write, the code removes the fresh tie only when `error->what` contains "nothing was changed". That string comes from `replace_files`, so the move must carry that function's messages over word for word, or the tie cleanup silently stops happening. The order of the unit also stays as it is: history, then dates, then the learned map, then the stream and tie. So does the order of the generation steps: keep the generation, attempt the replace, and drop the generation and clear its name if the replace fails.

Beyond this file, the headers and sources for paths, generations, fetch log and fileio move into the store folder. The build has to compile them there. Every include of the old shell and engine headers has to be repointed. I am also including a `store/data_files.h` header here, which probably holds the data-file declarations that now belong to storage. I still need to check the remaining callers for unqualified `in_folder` uses that would now fail to compile or resolve to something else.

For tests, the existing ones should pass without edits to what they expect. The cases worth pinning down are these. A new history is written together with its dates, map, stream and tie. A generation is kept before the write and dropped when `replace_files` fails. When nothing was changed, the tie made for the old files is removed again. The map message still names the same path. A check that the generations folder and record file names on disk are unchanged would catch a constant that went wrong in the move.